Every object member stores its key by value, a full pointer-and-length pair, even when thousands of rows repeat the same keys in the same order. For large row lists that is a lot of duplicated key storage. Members should instead refer to a key record that a run of rows can share. The columnar conversion (planning columns, building the columns/rows/constants document, and writing it directly as JSON) must keep working on top of that representation. Its output must stay byte-for-byte the same: the same column names, constants and document keys.

Today `ColumnFacts` keeps its column name as a `Str` copied from the first member where the column appears. `scan_rows` compares incoming keys with `m.key == (*previous)[i].key` and with the stored name. `plan_columns` pushes `{f.name, f.reference}` into `layout.constants`, which is a sequence of members. `columnarize_rows` builds its three-member document from brace-initialised `Str` literals. `write_columnar` reads `layout.constants[i].key` directly. All of this assumes a member's key is an inline `Str`, and that assumption is what has to go.

Across the project, members are moving to a pointer to an arena-held `Str`, with an accessor that returns the key. The reader already hands the previous row's key record to each matching member in a repeated shape, so a whole run of rows shares one `Str`. This file must follow. The simplest consistent choice is to have `ColumnFacts::name` become a `const Str*` taken from the member's own key pointer at the point where the column is first inserted. That way the constants that `plan_columns` builds are already in the member form and need no new allocation. I could copy the name into a fresh `Str` in the arena per column, but that adds an allocation for nothing: the pointee lives in the same arena as the rows, so it lives as long as the layout that uses it.

Wherever the code needs the bytes, it dereferences. This covers the `name_at` lambda given to `KeyIndex`, the comparison against the previous row's mapped column, and `Value::string(*f.name)` for the names array. Comparisons of keys between the current and previous row go through the accessor. I am keeping them as value comparisons rather than switching to pointer equality. Rows that did not come through the shape cache, such as rows built by `ObjectBuilder` or by `copy_node`, carry distinct key records with equal bytes. A pointer test alone would give each such row a map of its own, even though the byte lookup in `seen` would still find the same columns.

The document in `columnarize_rows` is the one place where a careless translation breaks things. A member would now point at its key. If the key were a temporary `Str` inside the initialiser, `make_object` would copy members whose pointers dangle as soon as the function returns. So "columns", "rows" and "constants" need storage that outlives the call, and function-local `static constexpr Str` values fit with no arena cost. The writer only needs the accessor for constant keys. Everything else in it already writes fixed text.

A test should check that both the columnar value and the directly written JSON are unchanged. It should use rows whose keys come through the shape cache and rows whose keys do not, with equal bytes, and confirm that they still land in one column. It should also cover constants, whose keys must serialise correctly, and make sure the three document keys are readable after the function returns, for example by looking up "constants" on the result. A case with no columns (width zero) is worth keeping as well.